The code that reads the agent's JSON report has the same small helpers written several times over. The status view, the summary reader, the terminal log commands and the entry checks each carry their own "member of an object or null", "number or nothing" and "string field" lookups. The shared lookup that already exists returns a copy of the value, so the modules avoid it and keep their own. I want one shared set of lookups that every module uses, with no extra copying, so that missing keys, non-objects and non-numbers are handled the same way everywhere. What the commands print must not change.

In the status view file, every field is read through a local `at(obj, key)`. It returns a const reference to the member when `obj` is an object holding `key`, and otherwise a reference to a function-local static null from `null_json()`. A local `number()` turns a JSON number into `std::optional<double>` and anything else into nullopt, and `number_or` builds on it. The summary reader has the same pair under the names `member` and `number`. The terminal commands have `string_field` and a hand-rolled `number_field`, and the entry checks have `member_of`, which returns a pointer. They are four spellings of one idea.

They most likely grew because the shared `member_or_null` returns `ordered_json` by value. Each lookup then copies the member, and for nested objects like `summary`, `netinfo` or `info` that can mean copying a whole subtree only to read one field. A view that does dozens of lookups per render has good reason not to use it. So the fix belongs in the shared helper, not in each caller.

My plan is to make the shared layer do what the best local copy already does. A pointer form returns the member's address or nullptr, which covers `member_of` directly. `member_or_null` becomes a const reference built on that pointer form and falls back to a static null, the same trick as `null_json()`. A shared number helper with exactly the semantics of the local `number()` goes beside them, plus a string-field helper for the terminal commands. This file then drops `null_json`, `at` and `number`. It keeps `number_or` as a thin wrapper, since it is used everywhere here, and switches every call site to the shared names. A smaller option would be to keep `at` as a local alias for the shared function, but that leaves the next reader with two names for one thing.

The edge cases to watch involve lifetime and aliasing. Returning a reference is only sound because the fallback is a static object, and the found member lives inside the caller's object, so callers must not outlive their input. Every use here either reads at once or binds `const ojson&` to a parameter that outlives the call, so that holds. Chained calls like `member_or_null(member_or_null(state, "system"), "boot_time")` now pass references instead of temporaries, and still return the shared null whenever the outer object is missing. Where a result goes into a new JSON value, as with `relay["connected"]` and `relay["error"]`, it is copied into place at that point, as before. I assume `ojson` here is the same `ordered_json` type the shared helpers take; if it is a different alias, this file will not compile as written, so that needs a check. The header that declares the shared helpers probably also needs including here.

Other callers of `member_or_null` need a look too. Any caller that stored the by-value result in its own variable and then changed it still compiles, since it copies from the const reference, and any caller that bound it to a `const&` local keeps working. The summary reader, the terminal commands and the entry checks drop their own copies in the same pass.

Tests should pin down behaviour, not structure. Lookup on a non-object, on a missing key and on a present key. A number helper that returns nullopt for strings, booleans and null, and returns integers widened to double. `health_verdict` giving RED with no agent or a stale or missing age, AMBER for a full drive, a drive warning or heat, and GREEN otherwise. `status_view` producing unchanged output for a report with missing or wrongly typed fields, such as `speed` as a string or `ifaces` not being an array.